Two networking source files each define their own private coroutine sleep helper. One swallows the timer error with redirect_error and the other with as_tuple. They are meant to behave the same, but nothing keeps them in step. I want one shared delay helper that lives next to the runtime and that both the reconnection loop and the client core use. A cancelled wait must still end quietly. The config file header has also moved to the config area, so its include needs updating. Formatting should follow the current wider line limit.

Right now this file has its own sleep_for in an anonymous namespace. It builds a steady_timer on the current coroutine's executor and waits with redirect_error into a local error_code, so cancellation never throws. The client core file has a near copy that uses as_tuple instead. The two give the same result, so any change to delay or cancellation handling has to be made twice. Reconnection backoff depends on this helper ending quietly when its timer is cancelled.

I'll move a single sleep_for into the velk namespace and declare it in the runtime header, since the runtime owns the io_context and its executors. The implementation uses as_tuple(use_awaitable) so a cancelled timer ends without an exception, and the header comment says so. Both local copies go. Callers inside namespace velk then find the shared one without any other edits. This file no longer needs the redirect_error and steady_timer includes, but it does need the runtime header. The client core file gains the same include. I considered keeping a shared helper in a networking-only header, but the timer belongs with the executor, so the runtime header is the better home. The config_file include also moves from lib to config, which other code probably expects now. Everything else here is reformatting to the wider column limit and sorting includes. There is no change in behaviour.

A test should show that the reconnection loop still waits between attempts. It should also show that stopping the loop, or starting a new one by bumping the generation, does not throw out of a pending wait.